Reading a work table into memory is slower than it needs to be. For every row it fills a complete WorkRow, copying each text column into its own string, only to encode that row straight into the compact record form and throw it away. Large tables pay this cost on every row. The memory path should write the compact form directly from the query's current row. The bytes must stay exactly the same, and rows must come back in the same order as when SQLite does the sorting, whatever is in the date text.

In `WorkTableRows::readIntoMemory` each row first passes the checks on fields 1 and 2 and the `dateKey` step. Then `readRow` fills a reused `WorkRow`, `e.start` is taken from `r.start`, and `encodeWorkRow` writes the record into `scratch_`. The `WorkRow` is only a staging area between the statement and the encoder. Its text members have to be assigned on every row, and that is probably where most of the copying goes. I could try to make `readRow` or `encodeWorkRow` cheaper. But other paths probably still need a real `WorkRow`, so I would rather leave both alone and add a local encoder that reads straight from the `Statement`.

The new encoder has to write exactly what `encodeWorkRow` writes for the row `readRow` would produce. That means the same order: the text of field 0, the date text, the text fields 4, 5, 7–10 and 12–14, a flag byte built from `kHasDate`, `kData` (field 15) and `kIncoming` (field 16), the year, month and day only when a date parses, the integers 2, 3, 6 and 17, and the real in field 11. I still need to check that order against `encodeWorkRow` and `readRow`, since I am keying off field numbers. The date goes through `readDate` into a `dateText` buffer that is reused across rows. When the date doesn't parse, the optional stays empty and no date numbers are written. `e.start` can come straight from field 2, because `isInteger` has already been checked. The risk is that this encoder and `encodeWorkRow` drift apart later, so the comment should say that they mirror each other.

The existing test that compares the memory path with SQLite's ordering is the right guard. I want one more case there: a text date with an hour after it, such as '2024-03-04 10'. Memory and SQLite should agree on rows and order for it, which pins down how the date text is carried through.